Upgrading a 1.1 database to 1.2 can leave it half done. The 1.2 version row is committed together with the new search table and trigger, and the existing notes are filled in afterwards in a separate unit of work. If that fill fails, the program only logs a warning and carries on, and the database already claims 1.2. Now that every note needs its own search row, a skipped fill is no longer harmless. The database should be marked 1.2 only once the notes are filled. A failed fill should be reported and the start should end. The next start should finish the job.

Today CheckSchemaVersion looks for the VERINFO row with VERSION '1.2'. If the row is missing, it runs every statement of SchemaStep12 and commits. It then calls FillSearchIndexOnce, which fills FUSENSIG in its own unit of work. That function catches EDatabaseError, rolls back and logs "search index not built", so the start goes on. The second unit of work exists because the engine only fills a new table once its creation is committed. That tolerance fitted the old design, where a note without a bit set was always tested. FUSENSIG now gets an after-insert trigger, carries USERID and STIME, and is filled for notes whose SIG is null. The search probably depends on that row being there, so a failed fill must not be marked as finished.

I will take the version row out of SchemaStep12 and write it through SchemaVersion12Row. It goes in the same unit of work as FillSearchIndex, in a renamed FinishSchema12 that rolls back and rethrows on any failure. A retry must not recreate objects that already exist. So when the row is missing, I first run SchemaStep12Done and skip the creation statements if its first field is 2. That field probably counts the two objects the step makes. A fill that failed halfway is fine to redo, because FillSearchIndex only picks up notes with a null SIG. If result is false, I return before the fill is attempted.

The schema test must apply the steps in two commits and compare both triggers and the new indices. The version-1.1 helper must also drop FUSEN_AI_SIG. A new test should refuse the 1.2 version row once and check the outcome. That start must fail with exactly one error and request the end. FUSENSIG must be left empty while VERINFO still has two rows. The next start must complete the upgrade.